The test helpers load the shipped controller table from the program folder in two separate places. The general test runner and the debug test bench each keep their own lazily built copy. This means the table is read twice and the same loading code has to be maintained twice. There should be one shared loaded table that both use.

Right now this header declares `Geladene_Controller_Tabelle()`, and the matching source file defines it. It is a function-local static that builds a `Controller_Tabelle`, calls `ATMEGA_Array_einlesen` with `plattform::Programmverzeichnis()`, and throws away the messages. The debug compile helper has a copy of the same lambda in an anonymous-namespace `Controller()`, which it passes to `Uebersetzung`. Because of these two statics, a test binary can parse the table twice, and the two copies can drift apart.

I am moving the accessor into its own header under the debug test bench directory and deleting both local definitions. The debug bench already depends on the test helpers, so pointing the runner at a neutral header avoids a cycle. This header drops its `tools/controller_tabelle.h` include in favour of the new one. The source file no longer needs `platform/programmverzeichnis.h`. Callers of `Geladene_Controller_Tabelle` probably keep working unchanged, but they need a check. A test should confirm that both paths receive the same instance.